When a passage segment is sailed to windward, the noon positions come out wrong. The boat sails farther than the straight distance to the next point when it beats, so advancing the noon fix at boat speed carries it beyond the segment's end point. Noon positions should advance at the speed actually made good along the rhumb line, and they should never pass the point ahead.

ComputeNoonPositions walks each segment from cur.Left, one noon at a time, and dead-reckons each noon along the rhumb line toward the next point. It uses run = (N - T) * 24 * cur.BoatSpeed. That speed is through the water. When beating, the distance sailed is longer than the rhumb distance, yet the segment still takes SegmentTime days. So the boat-speed run overshoots, and a noon can land past the next point. The fix is to derive a made-good speed once per segment, RhumbDistance / (SegmentTime * 24), and use it instead. I need to guard against SegmentTime of zero by falling back to BoatSpeed. I also clamp the run to the remaining rhumb distance with std::min, which needs <algorithm>. That clamp stops rounding from pushing a noon past the point.

I prefer this to adjusting by a beating factor, because the segment's own time and distance already hold the true average. For the test I want a uniform dead-to-windward wind giving 10 knots through the water, run along a parallel. The test should check that every noon lies between its segment's points. It should also check that each noon's longitude follows 10/√2 knots from departure, and that the passage gets the expected count of noons.